When an archive has no resource map, Tessilor shows a "No Resource Map!" message and an empty list, even when the file's chunks are intact and laid end to end. Such archives should still open. They should be listed from their chunks and shown read-only, with a clear notice. There should be a way to give them a resource map so they become writable again.

Today readCatalog stamps the file and calls ScanArchive. It then extracts thumbnails from whatever catalog came back. When the outcome is NoResourceMap, the catalog stays empty and the main window treats the archive as unreadable. My plan is to fall back in that case only. I open the file, walk its chunks, and build the catalog from the walk, but only when the chunks tile the whole file. A partial walk could give a misleading listing, so I won't accept one. The session records this in a withoutMap_ flag. I reset the flag on every read, so a re-read after a rewrite clears it. Thumbnails then come from the rebuilt catalog. The scan outcome is returned unchanged, so callers still see NoResourceMap and have to check withoutMap() themselves.

Writing a map goes through Rewrite, so the backup, change detection, rewritten() and NoteWritten work as they do for other writes. The main window needs a menu item and a status-bar notice. It must skip the message box when the file was read. The score editor must refuse to save to such an archive. The existing no-map test needs trailing bytes so the chunks don't tile the file and the old message still appears. New tests should cover a tiling file that is listed read-only and gains a map.